Every call into a host module builds a readable name for each argument ("cube", "argument 2") even though the name is only needed if conversion fails. That wastes time on every successful call. The goal is to keep error messages naming the argument while doing no naming work unless an error is raised.

Right now callModule calls the local helper argumentName for each argument before passing it to toHost. The helper checks whether names is None, calls py::len on it, indexes it and calls py::str on the result. Otherwise it formats "argument <index+1>" with std::to_string. All of that Python work and string building happens on every successful call and is then thrown away. I want toHost to take a small object that holds only the names handle and the index, and to produce the text only when it actually raises. This is cheaper than caching names per module, and it keeps the call site simple.

The handle is non-owning. That is fine because names belongs to the caller and outlives the conversion loop. Still, an ArgumentName must not be kept past the call. The new contract says names[index] is used only when names is a tuple of str that long. The old code ran py::str on any element, so I need to check that text() falls back to "argument N" for None, short tuples and non-str entries. Every other toHost caller, such as the one that names an argument "cube", needs a look and an update to the new signature. Tests should check that error messages still show the given name or the fallback, and that successful calls behave as before.